Some source files stray from the project's formatting conventions. Include blocks aren't in alphabetical order, and a few long expressions are wrapped by hand in inconsistent ways. Bring these files in line with the standard formatter style so that style-only noise stops showing up in later reviews. Program behaviour must not change.

In this file the three project includes are listed as soil/soil_coefficients.h, then model/soil_state.h, then model/run.h. A formatter that sorts includes would put them in the order model/run.h, model/soil_state.h, soil/soil_coefficients.h. In sandFactors, the C1 expression is split by hand with a deep continuation indent. The formatter would instead break after the equals sign and align the operands under the parenthesis. Another file has the same soil_state/run include order, plus a short `if` body in StoreSecantModulus that fits on one line. I'll fix both files together so the tree stays consistent.

The risk is changing meaning while re-wrapping. I need to confirm that the parentheses in C1 stay identical and that the tan/sin/cos terms and the in.K0 multiplier keep the same grouping. Reordering the headers is safe only if none of them depends on another being included first. That probably holds, but a clean build will confirm it. No new test is needed. The existing numerical tests for the sand factors should give identical results.